Loading a system file lets each area declare its own load uncertainty, but it never checks that the areas' discrete load outcomes agree. Areas whose outcome probabilities differ should be rejected with a clear error naming the area, while differing standard deviations should still load.

In the AreasAndTheirFaults table, each case pairs a TOML snippet with an expected line number and an error message, where 0 and an empty message mean the file loads. As far as I can tell, the loader currently reads each area's load uncertainty on its own and never compares it with the others. A combined simulation probably needs one shared set of outcome probabilities across areas, so a mismatch leads to confusing behaviour later instead of an error at load time. My plan is to treat the first area's probabilities as the reference. Each later area must then match them, and otherwise gets "the load outcomes of area 'south' must have the probabilities of area 'north'".

Only the probabilities need to match. The multipliers and a standard deviation may differ per area, which is why standard deviations of 0.02 and 0.05 must still load. I still need to check how a standard_deviation uncertainty turns into outcomes. If the loader expands it into fixed probabilities, a standard-deviation area and a multipliers area with 0.5/0.5 would differ. The new test reports the error at line 6, which is the second area's load line, so the error should point at that area's load entry. A single area, or areas with no uncertainty, should stay unaffected.